Several main-window tests keep a download "running" by fetching a large file from an nginx instance that throttles the transfer. That makes them need nginx installed and started per test, and makes them depend on a rate limit outlasting the assertions. Each test also repeats the same setup of a window in the middle of a run. The run-dependent checks should use a server the test controls, one that holds connections open for as long as needed. They should still cover command enabling, drops during a run, and leaving the window. The off-screen placement check should keep working.

Today three tests need a download in progress. enableMatrix and leavingAndPlacement both call the startSlow helper. It starts an NginxFixture with a 2k limit_rate on the slow folder and writes a 400000-byte file there. The tests then wait for StopEnabled with QTRY_VERIFY. dropDuringRun already works another way: a ScriptedServer holds one connection, and the test waits on connectionCount. The first approach only stays "running" because of nginx's throttle. It needs the nginx binary, and it spends a server start on each test. The held ScriptedServer connection gives the same state, stays open until the test is done, and needs nothing outside the process.

Rather than port each test to ScriptedServer on its own, I am folding all three into one test, duringARun. They share the same arc: an idle window, jobs added, a run started, then things done while it runs, ending with leaving the window. So one rig goes through the enable matrix, the pane-dependent menus, start, a drop that appends, a refused clearing drop, the close and exit questions, and the saved placement. The server gets three held connections because the matrix needs three rows. I use WindowRig(20) because leavingAndPlacement already relied on twenty slots for its height check. Twenty slots should also let all three jobs connect at once. Waiting with server.waitForConnections(3) then makes StopEnabled a plain QVERIFY instead of a polled one.

Merging shifts several expected values, and they need care. With three rows plus the dropped one, the late URL is row index 3. Row 0 must still be the job that was running. BlockIndex goes from 2 to 4, and the refused clearing drop leaves four rows. The refusal message now comes before the close question, so dialog messages reach 2 after the No answer and 4 after Yes. The "There are unsaved" text sits at index 3. After the refusal I reset setClearList to false so that option does not affect what follows. The keep-alive change stays as the option that triggers the save question. I also switch back to DownloadListPane after checking the menus, so the toolbar start and the drops act on the download list.

The off-screen placement check, WindowRig gone with 150000|150000|12000|9000, has nothing to do with a run. It moves into the window-flags test beside the stik checks. It still expects the window within the available screen geometry, with an 8-pixel frame allowance, and at 800 by 600. Once the nginx-based tests are gone, startSlow has no callers, and I remove it.

In the rig, the file helper currently ignores whether writeFile succeeded and always returns the path. The refused-drop step depends on that list file existing. So I have it return an empty string when the write fails, which probably means writeFile reports success as a bool. A failed write then turns into a dropped empty URL rather than a path to a missing file. It would still be worth checking that writeFile's return means what I assume.

The merged test should pin down the following. The full enable string is 0000000000 when idle and empty, 1001110101 with rows and clipboard text, and 1001111001 with a cut row waiting. While running, the first seven characters read 0110100. The context and web-page menus follow the pane. A drop during a run only appends, and a clearing drop is refused with its exact message. Answering No keeps the window visible and the run going. Answering Yes and then No to the save question closes the window, stores WinRect, and does not store Keep-Alive.